The command-line renderer always produces the viewer's fixed 350 x 560 picture of the whole data set. That cannot be changed, so wide fields come out squashed and small features are too small to inspect. I want two things. First, to set the picture's size, either as an explicit width and height or automatically from the data's proportions. Second, to show only a chosen rectangle of the data's coordinates, drawn larger. Bad values should be rejected with messages that name the option and say what is allowed. Both settings should be covered by the existing option tests.

Today the render options test checks that every option reaches the request's draw settings: background, method, colour map, aspect, legend, placement, seed and clicks. It also checks that bad values are rejected with messages naming the option and the allowed values. A random-settings helper builds arbitrary DrawSettings, probably for a round trip through the option rows. The picture is fixed at 350 x 560, and clicks are bounded by that. Two new fields, size and window, are going into the draw modes, so this test file has to cover them like every other setting.

On size, I'll accept "WxH", "auto" and "auto:N". Each side must be between the picture side limits of 32 and 8192. A plain "auto" should give a long side of 560, matching today's tall side. "auto:1000" sets it to 1000. "500" matches no form, so it gets the general "--size takes WxH, auto or auto:N" message. "auto:9" is below the minimum, and its message should still mention auto:N. "31x500" and "500x8193" are out of range on one side and should quote the bounds "32 to 8192". The first should show the exact full message, including the echoed value, so I pin the wording once.

On window, the form is four comma-separated numbers, X0,X1,Y0,Y1. Scientific notation like 1e3 and negative leading values like -1.5 must parse. A negative leading value is also a quiet parser trap, because "-1.5,..." could be read as an option. The test passes it as a separate argument to check it reaches the setting. "all" resets to the whole data, and a later "--window all" must override an earlier window, so IsSet() is false. Non-finite input such as nan, or only three numbers, gives the "takes X0,X1,Y0,Y1" message. A degenerate or inverted range like 0,1,1,1 gets its own message, "--window needs X0 < X1 and Y0 < Y1".

For the random settings I pick one of three size kinds: default, fixed (both sides in range, autoLongSide 0), or auto with a random long side. Half the time I also add a window. The lower corner is uniform in ±1e7. I get a width that is always positive by shifting a ±1e7 draw up by 1.5e7 and scaling it down with ldexp by up to 2^-40. That spans very large and very narrow windows, which stresses the text formatting of doubles through a round trip. X0 < X1 holds, but it still needs a look whether precision ever collapses x + width back onto x at these magnitudes. At 2^-40 times 5e6 the width is still about 5e-6, far above the rounding step near 1e7. I need cmath for ldexp.

Elsewhere, clicks now have to be bounded by the chosen size, or by the maximum side when the size is automatic. The help text and the reference comparison wording can no longer assume 196000 pixels. The option table also gains size and window rows, and PictureSize and WorldWindow need equality so the EXPECT_EQ comparisons compile.